The test and support code does not build cleanly under stricter compiler warnings. It converts integers to floats implicitly and declares local names that shadow outer ones. We want these sources to compile warning-free so that warnings can be treated as errors and new problems stand out.

In the static-mesh test that fires a ray at each of three submesh parts, the centre is built as -4.0f + 4 * part. The integer product is converted to float implicitly, and a conversion-warning build flags that. The value is small and exact, so I only need to make the conversion explicit with static_cast<float>(4 * part). Other choices, such as turning the loop counter into a float or writing 4.0f * part, would either change the loop or still convert part implicitly. The cast keeps the int loop and the arithmetic as they are, and the hit positions and the collisionID check stay the same.

The same warning pass probably touches other sources. Each place there gets a similar treatment: an explicit cast (int to float, or int to unsigned char), a renamed lambda or constructor parameter or local variable where it shadows an outer name, or a spelled-out default argument. Behaviour should not change, so no new test is needed. The existing assertions stay valid, and a clean build under the stricter flags is the check.